Product profiles read from the INI file accept values no product can mean. A block size past the range wraps, a huge stream count overflows, a ring of 0 kB makes every block a hang, and an enormous rate gives endless usage. Such values should fall back to the key's default, and the user should be told which profile, key and value were rejected.

Today ReadProductProfiles fills productTable from sections PRODUCT0 to PRODUCT39, and out-of-range values pass straight through. The tests describe the results: 4194320 kB is measured as 16384 bytes once it is turned into bytes, 99999999999 streams makes a disk "too slow", and a rate of 1e308 gives an endless usage. The ini reader's ReadIniInt wraps to int32, so range checks on the number it returns cannot see the real text. I probably need to read each value as a string, parse it myself and reject it there. I give each key its default rather than failing the whole profile, so one typo does not drop a product.

For reporting, I add an optional warnings vector to the signature with nullptr as the default, so existing callers keep compiling. Each message has the form "[PRODUCT<n>] <name>: <key>=<value> ..." and gives the reason and the default used. The bounds are these: a rate must be above 0 and at most 100000 MB/s, streams run from 0 to 1000, block size from 0 to 4194303 kB, and ring size at least 1 kB. Text that is not a number gets its own "is not a number" wording. Tests should cover each rejected case with exactly one warning and the default values. They should also check that the range edges pass with no warning, for example 4194303 kB giving 4294966272 bytes.